The Windows-1252 reading lets through text that is really another code page. Czech in ISO-8859-2 ("příjemná") passes because each accented byte is a plausible Western letter on its own, even though ø and í never meet in one word of any Western language. DOS 437 French slips by too: é at the start of a word (0x82) and û or ù inside one (0x96) are taken for quotes and dashes. Meanwhile genuine Western signs are wrongly flagged: an ellipsis or an acute accent typed as an apostrophe between letters. Separately, a stray ASCII word anywhere in a file stops us rejecting short GBK that happens to be valid UTF-8 made only of signs. All of these should be caught, and the error should point at the first offending byte.

The Windows-1252 judge looks at each high byte along with the bytes before and after it. Apostrophes and dashes (0x91, 0x92, 0x96, 0x97) are allowed anywhere. Š Ž š ž are always wrong. The low quotes 0x82 and 0x84 are wrong only after a letter. A letter is wrong only as an uppercase following a lowercase. Any other sign is wrong between two letters. That judges each byte alone, so a word whose accented letters are each fine but come from different languages gets through. Czech ř í read in Windows-1252 become ø í, and nothing objects.

My fix is to track, per word, which Western languages could have written it. Each accented letter maps to a set of bits for French, Spanish, Portuguese, Italian, German, Dutch, Nordic and Catalan. Uppercase in C0–DE folds onto lowercase, and é and ƒ map to every language. I AND the letter's set into a running mask and mark the byte odd when the mask reaches zero. Any byte that is not a cp1252 letter resets the mask to all ones. The reset sits in the byte path after the pending character is judged, so the mask spans exactly one word. A full language model is the obvious heavier alternative, but this table is cheap and works one byte at a time. It only flags combinations that no single language uses, so I don't expect new false alarms on real Western text. The Czech test "Obsluha p\xF8\xED" "jemn\xE1" should fail at 0xED, byte 11, with the Windows-1252 wording.

DOS 437 needs two narrower rules. 0x82 is é there, so I treat it as wrong when a letter sits on either side, not only before. A German low quote opens a word but does not hug one from both sides here, while "\x82tait" starts a word. The existing dos_437 case then fails at byte 10, the first 0x82, not byte 17. 0x96 is û in DOS, so an en dash with lowercase letters on both sides becomes wrong. It stays allowed elsewhere. 0x84 keeps its after-a-letter rule.

In the other direction, 0x85 (the ellipsis) and 0xB4 (an acute accent often typed for an apostrophe) currently fall into the generic sign branch and are flagged between letters. I'm moving them into the go-anywhere group with ’ and the em dash. I also want in_words_ to count a byte that is itself a letter, so a lone French à counts as a word even without an ASCII letter beside it.

The GBK-as-UTF-8 check has a similar problem, at the file level. ascii_words becomes true once any ASCII letter or digit appears anywhere, so bare_signs goes false as soon as the file has a single ordinary word. I'll split it into line_words, which is reset in end_line, and words_beside_signs, which is set when a line had words and the UTF-8 line shows multibyte characters. The 8-byte ASCII fast path in feed must set line_words rather than the old flag. Whether the last line without a newline still reaches end_line probably needs a look, or its words would be lost.

Tests should pin the Czech case, the moved dos_437 position, and a line of ellipsis or ´ between letters still being accepted as Windows-1252. They should also cover a file where the ASCII words sit on a different line from the GBK signs, which should now be refused. The existing Mac Roman and Turkish cases must keep their messages.